CDialogBuilder's destructor is declared noexcept(false) and throws kSizerLeftOpenFault when sizers are left open. A menu's destructor runs it, so a throwing destructor can terminate the program unpredictably. The fault should still be reported and the program should end, but the destructor should never throw.

Today ~CDialogBuilder returns early if Finish already ran. Otherwise, when more than the content sizer is still open, it deletes the orphaned outermost sizer and the button row, clears the stack and calls ThrowInternalFault. The noexcept(false) only makes the throw legal; it does not make it safe. A menu's destructor runs this one, and probably other owners destroy builders while unwinding, where a second exception calls std::terminate with no report of the fault. I plan to keep the cleanup and replace the throw with ExitOnInternalFault. It prints the same "internal fault <GUID>" line that ExitOnUnhandledException prints today, runs the emergency hooks and calls _Exit(-1) without unwinding. ExitOnUnhandledException will route through it. With the throw gone, the declaration and definition drop noexcept(false) and become implicitly noexcept.

The header comment has to say the destructor no longer throws: it reports the fault and ends the program without laying anything out. A test can no longer catch the fault, so it becomes an EXPECT_EXIT with exit code 255. It registers an emergency hook that checks the dialog has no sizer when the process ends, and matches the GUID plus "dialog not laid out".